When a user sorts a sheet and exports it, merged cells whose rows the sort split up come out unmerged. Nothing tells the user. The export should say which sheet and which merged ranges were affected, and that their values are all kept, so the change in the file does not surprise them.

This header holds the user-facing texts for workbook export. It already builds messages like worksheet_too_large_text from a quoted sheet name. The export side is gaining a way to tell a merged range apart: it can move with its rows, be dropped because it went away or shrank to one cell, or be parted by a sort. The export answer is also gaining a list of notes, which reaches the page as {"notes":[...]} or as null when there are none. What is missing is the wording for the parted-by-sort case. I'm adding parted_merges_text(sheet, ranges). The caller probably joins the parted ranges into one string such as "A4:A5, B4:C6", so a sheet gets one note rather than one per range.

I'm keeping the sentence in the same shape as the other messages: "Sheet \"name\": …". It says the values are kept, because the merge is what is lost, not the data. Sheet names can hold non-ASCII text, and the notes test already uses "Größe", so the text must be passed through unchanged. A test should check the exact wording for a sheet name with quotes or non-ASCII characters. It should also check that a sort splitting a merge produces exactly one such note, while a plain insert or delete produces none.